The socket engine can destroy a server or a client while another thread is still inside it. Today only packets routed to a server hold it in use. Address requests from multicast discovery, address replies, the send-to-all broadcast and the shutdown path all call into servers or clients they found in the tables without holding them. Clients are never waited for at all, so a host may free one while a packet or reply is still running in it. Removal must return only once no engine thread is inside the object. Removing an object from inside its own callbacks must be handled cleanly, without first tearing half of it down.

At present only `KSEProcessIO` protects anything. Under `m_EngineLock` it looks up the server bound to a socket and bumps `m_ServerUses[server]`. `ServePacket` then sets the thread-local `t_ServerInUse`, calls `KOSSProcessPacket` and releases the count, and `KSERemoveServer` waits on `m_ServerIdle` until the count is gone. Every other caller into a server or client skips this. `KSEProcessAddressRequest` and `KSEProcessAddressReply` call `FindServer`/`FindClient` without the lock and without counting. `KSESendToAll` walks `TableValues` of the client-socket and server tables and calls straight in. `KNSafeExit` does the same to terminate servers. `KSERemoveClient` deletes the table entry and returns without waiting. `KSEAddClient` and `KSERemoveClient` also do a find followed by an add or delete with no engine lock, so these two steps are not atomic against each other.

The cause is that "in use" is modelled for one kind of object on one path. I want a single count keyed by object address that covers servers and clients alike. The rule is that whoever finds an object in a table counts it in under `m_EngineLock`, in the same step as the lookup, and counts it out when the call returns. `CountIn`/`CountOut`/`WaitUntilUnused` operate on `m_InUse` and `m_Unused`, and each asserts with `KES_CHECK` that the lock is held. Counting out belongs in a scoped `InUse` object, so that early returns (such as the missing-server error in `KSEProcessIO`) cannot leak a count. I could keep the single thread-local server pointer, but it cannot say that a thread is inside a client. It also handles only one nesting level per kind, for example a broadcast issued from inside a packet callback. So `InUse` keeps a thread-local chain of enclosing entries, and `Entered` walks that chain. Per-object refcounts inside the server and client classes would not work either, because the count must be taken atomically with the engine's own table lookup.

Removing a server then becomes three steps under the lock: find it, delete it from the table and wait until it is unused, and only then, with the lock released, terminate and delete it. The self-removal check has to move to the very start. Today it runs after the server's accepted sockets have already been unfiled, so a refused call still strips them. I will pull the socket unfiling into `UnfileServerSockets`. That lets me call it a second time after `KOSSTerminate`, because the accept thread may file new connections between the first unfiling and termination. A non-1 result from that late pass is reflected in the return value.

Client removal takes the engine lock around the find-and-delete. It then waits for the count, unless the calling thread is inside that client, in which case it returns at once. A callback cannot wait for itself, and the header will say so. `KSEAddClient` takes the lock too, so its find and add form one step. `KNSafeExit` and `KSESendToAll` snapshot and count in under the lock, then wrap each call in an `InUse`.

Edge cases: `CountIn` ignores null, and an `InUse` over null holds nothing. That lets `KSEProcessIO` count both of its lookups, at most one of which is non-null, and lets the address paths count a missing object harmlessly. `WaitUntilUnused` waits on the condition with `m_EngineLock`, so the lock is released while waiting. The header's lock notes need to change from "packets in progress per server" to threads inside servers and clients. The receive and discovery sources switch to counting in, and `InUse` gets declared next to the table helpers.

Tests should cover several cases. A server removed while multicast address requests keep arriving must not be called after removal returns. A client removed while a reply is in flight must be safe to destroy once `KSERemoveClient` returns. A server removed from its own callback must be refused with `KES_ERR_ARGUMENT` and keep its accepted sockets. A client removed from its own callback must return without hanging.